Rendering the synth costs too much time on the mixer thread. Every oscillator tick takes a fresh sine, even for oscillators at rest. At 0 Hz, as the default patch's modulators are, the argument never changes between ticks. Each tick also goes through a call that rereads the shared parameters the synth has just written. I want the synth's per-sample loop to get cheaper. The audio it produces must stay bit-for-bit identical for every waveform: the same values, the same noise draws, and any unknown waveform code still holding the last output.

Today Vco::tick does everything itself. It reads aFreq, advances pos in double and stores it back as float, and wraps pos once when it passes 10. It then reads aPhase and aAmpl and switches on wave to write out. SINE and SQUARE both call std::sin on (p + aPhase) * TWO_PI. NOISE hands off to tickNoise, which writes out itself and draws no random number when the amplitude is zero, otherwise one or two. Any other code breaks out and leaves out untouched. The synth probably calls tick per oscillator per sample, right after storing those same parameters.

The cost comes from two places. The first is std::sin on every SINE or SQUARE tick. For an oscillator at 0 Hz, pos does not move, so the argument is the same double every time and the result is thrown away and recomputed. The second is the call boundary. The synth has the frequency, phase and amplitude in registers, but tick reads them back through the Shared wrappers, and the out-of-line call spills the loop's live values.

I will split the work into a render function that takes frequency, phase offset and amplitude as plain floats and returns the new out. I mark it always_inline and make Synth a friend so its loop can call it directly. tick stays as a thin wrapper over render for any other caller. For the sine, I considered caching on pos or on whether the frequency is zero. A bitwise compare of the exact double argument is simpler and cannot change results: std::sin of identical bits gives identical bits. The cache starts at the bits of +0.0 with value +0.0, which is already sin(+0.0). Comparing bits rather than values keeps -0.0 apart from +0.0 and treats NaNs by their bit pattern, so nothing gets folded together. The cache is plain member state, so it is only valid because the mixer thread alone ticks oscillators. I will note that beside it.

The noise path becomes a function that returns the value rather than writing out. render then stores out once for all waves. The default case returns the old out without writing, which keeps the hold-out behaviour. I have to keep the arithmetic widths exact. amplitude used to arrive as a double converted from a float. Now it is a float: I widen it explicitly in the spike truncation, and in the final division 50.0 promotes it to double, so the doubles match. The zero check moves from 0.0 to 0.0f, which is equivalent for a float. The random draws stay in the same order and under the same conditions, so the generator sequence is unchanged.

Elsewhere, the synth's loop needs to call render with the values it has just stored, and the friend declaration covers that. Probably nothing else depends on tick's return value of 1, but I will check the callers.

A test should render each waveform and compare the output bit for bit against the previous per-tick std::sin computation. The cases to cover are 0 Hz sine and square (the cached path), a moving frequency, the pos wrap at exactly 10, and a -0.0 phase or argument. It should also confirm that noise produces the same sample sequence and consumes the same number of random draws, and that an unknown wave code leaves out at its prior value.